In the expenses window, pressing "+" next to the supplier box records the typed name, but the open dropdown does not show it. The name only appears after the window is closed and reopened. Pressing "+" twice, or adding a name that is already listed, stores it a second time. Surrounding spaces are kept, so " גנן " and "גנן" count as different suppliers. I want a new name to appear in the list at once and stay selected. It should be stored once, trimmed, and the user should be told when the supplier is already listed. An empty name stays refused.

Today RemovalWindow::addSupplier passes currentText straight to expenses::addSupplier. Its comment says the open list stays as it is. expenses::addSupplier runs an unconditional INSERT into the supplyer table with the name untouched. The current test pins exactly this behaviour. Two presses give two rows, and the combo count stays 0 until the window is reopened. Then it holds every repeat. The duplicates come from the missing existence check, and the stale list comes from the window never touching its combo.

In expenses::addSupplier, inside the existing transaction, I will first look for a row where trim(supplyer) equals the trimmed name. If one exists I return a new refusal text, supplierExists. Otherwise I insert the trimmed name. Comparing against trim() in SQL also catches older rows that were saved with spaces. This is better than deduplicating in the window, because the rule then holds for every caller and the refusal travels through the same messages::report path as the empty-name refusal. The header comment has to change, since repeats are no longer the user's judgement. In the window, only on success, I add the trimmed name to the combo and select it, so the choice stays on what was just added. The combo may hold an editable text that differs from the stored name, so I add the trimmed form and not the raw one.

The test gets renamed and extended. For "a name, twice" and " גנן ", I expect supplierAdded and then supplierExists, with the combo holding just "גנן". For blanks, I expect supplierEmpty twice and an empty list. After reopening, expenses::suppliers() should equal that same list, which shows that exactly one trimmed row was stored.